The device test for a held logout is flaky on a loaded machine. It tells "the main queue kept turning" and "the login waited for the logout" apart by measuring wall-clock pauses against a 3-second logout time-out, so a slow scheduler can fail it. The fixture's scaled-down stream-silence limit is also shorter than a busy machine's pauses, so streams get dropped and logged in again, which upsets the login counts. I want the test to prove both facts by ordering, not timing. I also want the time-out path kept as its own check, so the test stays reliable under load.

Today the test sets `duvo.logout` to 3s and has the fake recorder hold the logout's answer for 30s. It starts a `MainQueueTicker` before ending the login. It then asserts two things: the next login's `accepted` time is at least half the time-out after the logout's, and `ticker.longestPause()` stays under a third of it. Both are comparisons of durations. On a busy machine the main queue can stall for a second for reasons unrelated to the logout. Timers can also fire early or late. Either way the assertions judge scheduling noise, not the property under test.

The fixture adds a second source of noise. It never sets `duvo.streamSilence`, so the scaled-down silence limit applies, and the new comment puts that at 30 ms. A pause of the test process longer than that makes the device declare the stream lost and log in again. That inflates `countOf(Kind::Login)` in this test and probably in others. I'll set `duvo.streamSilence` to 10s in the fixture constructor next to the other delays. Tests that exercise silence already set their own value, so they keep working.

For the main test I want the recorder's answer to be an event the test controls. The fake needs three changes. First, a held logout should wait on the recorder's condition variable until either the hold elapses, the recorder stops, or the test asks for the answer. Second, `answerHeldLogouts()` marks every logout connection so it answers at once and then notifies. Third, each `Request` gets an `answered` flag, set under the mutex once the answer is sent. I'll make `serveCommand` call a `holdLogout(connection, hold)` instead of `pause(hold)`, so only that wait can be cut short. With that in place I can raise `duvo.logout` to 1h and the hold to 60s, and no wait in the test ever reaches either.

The checks then become ordering facts. While the logout is held, I post three tasks to `platform::mainQueue()` and wait for all three to run. If the logout were waited for on the main queue, those tasks could not run before the answer. I then assert the logout is still not `answered`. I spin briefly and check that there is still only one login. After that I record a timestamp, call `answerHeldLogouts()`, wait for the second login, and assert its `accepted` time is no earlier than the answer. Pictures must resume, and the logout count must stay at one. These checks hold regardless of machine speed. The only timing left is that short spin, and slowness there can only make the check stronger, never fail it falsely.

Dropping the real time-out from the main cases would leave the path where the recorder never answers untested. So I'll add a separate check after the loop. It uses a 3s logout time-out, a 60s hold, and a stream that closes after 10 rounds. It waits for the logout, lets the next stream stay, and then waits for the second login. It asserts that the gap is at least half the time-out, which is still loose because the time-out starts before the recorder accepts the connection and coarse timers may fire early. It also asserts the logout was never answered and that `liveGoesOn()`. That case is timing-based by nature, but it gives a wide margin in the direction that does not fail under load.

Edge cases: `answerHeldLogouts` should also cover a logout that has arrived but not yet started its hold, so the flag is set on every logout connection the recorder knows of. `holdLogout` still returns false on stop, so teardown is not delayed by the 60s hold. The `MainQueueTicker` include is no longer needed here, though other tests may still use it.